The character code keeps its own private way of finding which scene is currently shown, separate from how other game code looks it up. I want it to use the project's common lookup, so every part of the game agrees on the running scene.

Right now this file has its own anonymous-namespace helper, ShownScene, which asks GetGameControl for the control and returns its GetScene result, or nullptr if there is no control. Two places rely on it. TGCharacter::MoveIntoScene treats a null result as "the game is being set up" and calls PlaceInScene directly. TGCharacter::LightColourAt returns -1 when there is no scene. Keeping a private copy of this lookup risks drifting from the shared notion of the running scene. I am deleting the local helper and calling RunningScene at both sites rather than keeping a thin wrapper around it.

What matters is that RunningScene keeps the same contract: it returns nullptr when no game control or scene exists yet, and never fails. I still need to check where it is declared and that this file includes that header. A test should cover three cases. Before any control exists, MoveIntoScene places the character directly. With no scene, LightColourAt returns -1. Once a scene is running, LightColourAt returns that scene's GetLightColor value.